The run's time limit and the stop signal are checked separately in each phase. The wait for the receiver and the sending of commands each measure elapsed time from their own start, so the run's overall time is carried around as separate numbers. I want one notion of "the run is over" that every phase checks the same way.

Right now WaitForReceiver takes the run's duration and measures seconds from its own start. SendCommands takes the seconds left and hands them to CCommandWatch, which starts a second clock when its thread begins. Each place repeats the test "s_nStopSignal != 0 or the elapsed time has reached the limit". The caller has to turn one time budget into a remaining amount for the second phase, and any slack between measurements shifts the end.

My plan is to store the run's end once as an optional steady_clock time point, m_End, and give the class an IsOver() that checks the stop signal or Clock::now() >= *m_End. CCommandWatch then takes a std::function<bool()> instead of a number, so the watch thread and the main thread use the same test. The receiver's own 20-second give-up becomes a fixed time point as well. With no end set, only a stop signal makes IsOver() true.

SendCommands also loses its bDeviceGone out-parameter. The caller that relied on it needs a look, because a vanished device must still end the run. Tests should check that a run whose time runs out during the receiver wait does not get a fresh budget for commands.